The test processes are given a private, empty HOME and private config and data folders, but the cache folder is still inherited from the environment. A test can therefore read or write the real user's cache. Every test should keep its cache inside its private home, and that home is removed at exit.

At startup the test helper makes a private home folder and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to point into it. It registers remove_private_home with atexit. It leaves XDG_CACHE_HOME alone. If the developer's environment sets that variable, anything that follows the XDG rules writes its cache into the real user's cache directory, which no HOME override affects. The fix is to set XDG_CACHE_HOME to private_home plus "/.cache", the usual default under HOME, next to the other two. Then atexit cleanup removes it together with the rest of the home.

Unsetting the variable would also work, because the default then falls under the private HOME. The fuzz harness probably does exactly that. Here, though, I follow the explicit setenv style the helper already uses. I also update the header comment to mention the cache. A test should check that XDG_CACHE_HOME begins with HOME after the helper runs.